The virtual screen diagnostic takes a hold time in seconds, and a very large value overflows when it is turned into a wait. The user then gets a short or garbled hold instead of a long one. Any hold value should work: a huge one should simply wait as long as a wait can last.

Today `probe` calls `sleep(std::chrono::seconds(hold_seconds))` with a `std::uint64_t` hold. The sleep callback works in `milliseconds`, so the conversion to milliseconds overflows the signed rep well before the input range runs out. Values near the top of `uint64_t` already overflow when they become signed seconds. The fix is to clamp. I compute the largest whole-second count that `milliseconds` can hold, which is `milliseconds::max().count() / 1000`. Above that I pass `milliseconds::max()`, and at or below it I multiply by 1000 myself. A hold past the representable range is effectively forever anyway, so saturating is honest. Other ways to express the hold would probably still overflow in the same conversion.

The test needs to check both sides of the boundary. A small hold of 7 must give exactly 7000 ms. Values just over the limit (9'223'372'036'854'776) and the `uint64_t` maximum must give `milliseconds::max()`. Each case runs on a fresh copy of the fake screens. It records the longest wait passed to the sleep callback, since the later one-second settle sleep must not mask the result.